Slicing an array in a template with a step of 1, such as `a[1:]` or `a[1:3]`, copies every item into a new array. The copies build up when a template slices repeatedly or loops over slices. A stride-1 slice should share the items of the array it comes from, and slices of slices, loops over slices and comparisons should still give the same results as before.

Array slices are becoming views. A slice box will hold a `source`, an `offset` and a `length`, and will fill its own vector only when someone asks for one. `asArray()` still hands back a `const ValueArray&`, so for a slice it now has to materialise the copy, once and thread-safe. Any read path that keeps calling `asArray()` would undo the saving. In this file, `runFor` counts array items with `asArray().size()` and binds the loop variable with a `const ValueArray*` that it indexes. Both of those would force the copy on every loop over a slice. I'll switch them to `arrayItems()`, which returns a `std::span<const Value>` over the shared storage, and index the span directly.

The pointer taken for `bindItem`/`rebindItem` stays valid. `keepItems` holds the value for the whole life of the scope, and a slice box keeps its source alive through a shared pointer. Nothing mutates the items: `mutableArray` copies when the box is shared or is itself a slice. Object and string iteration stay as they are. An empty span is fine for non-arrays because only the array branch indexes it. The for-node path in the renderer needs the same switch. Tests should cover a loop over `a[1:3]` with correct `loop.index` and `loop.length`, an empty slice reaching the `else` branch, and a loop over a slice of a slice.